The search benchmarks report a "matches" counter that does not mean what it says. The keystroke benchmark reads the browser's view count only after the loop has ended, when the search field has already been cleared, so the figure reflects the view with no filter rather than the rows matching the keyword. The memmem floor benchmarks report no match count at all. I want every search benchmark, UI and floor, to report how many questions its keyword matched, so that each run shows the two sides doing comparable work and a wrong filter result is caught.

In SearchKeystroke, each iteration sets the keyword in the Text17 field and processes events, then pauses timing, clears the field and processes events again. After the loop it sets `state.counters["matches"]` from `browser.ViewCount()`. By then the last clear has run, so the count is that of an empty search, which is probably the whole bank. SearchFloor already counts matching lines in a local `count`, advancing past each hit to the next line feed so a question counts once. That count only goes to `DoNotOptimize`, and nothing reports it.

For the keystroke case, I will read `ViewCount()` inside the paused part of each iteration, after the filtered events are processed and before `clear()`. I keep it in a `matches` variable declared before the loop and publish that variable afterwards. Reading it in the timed part would add to the measured time. Setting the text again after the loop would repeat work just to get a number. If the loop never runs, `matches` stays 0 instead of reporting a misleading unfiltered count. For the floor, `count` lives inside the loop body, so I set the counter there on each iteration. That assignment is trivial next to the scan.

I also want to put the four one-line BM_ wrapper bodies onto separate lines and wrap the long `memchr` line, probably to fit the project's formatter. That changes nothing in behaviour. To check the fix, I will run a selective and a broad keyword and confirm that the keystroke counter now differs from the unfiltered total. The keystroke and floor counters should agree for the same keyword, assuming the view filter matches raw bytes the way memmem does. That still needs a look, for example at case handling.